Each window test fixture builds its own Program, clock and self-answering message box hook, and keeps its own pv() helper. The copies drift in small ways: the clock start and the default answer differ. Move the settings dialog tests onto one shared fixture so setup lives in a single place.

SettingsTest derives from ::testing::Test. Its SetUp calls TestApp and builds a Program at 1024×768 on a SteppingClock started at {45'296'789, 0}. It installs an answerer that records each box in shown and always returns kIdYes, and then it applies SetDefaults. The bet pad, commands and play tests each carry their own near copy of this, with small differences. I want SettingsTest to derive from the shared ProgramTest in the common test header. Its SetUp then calls ProgramTest::SetUp and keeps only SetDefaults, and the pv() helper and the clock, program and shown members go.

There are two things I must not change. First, the settings tests rely on Yes as the answer, so I use the default constructor rather than the ProgramTest(0) plus kIdNo form the bet pad fixtures use. Second, I have to check that the default clock start in ProgramTest matches {45'296'789, 0}. The w() and child helpers stay as they are. The existing settings tests, passing unchanged, are what pin the behaviour down.